When a dialog is first read, the text-line detector's network starts loading only after the extra English engine for Latin runs has been queued. Lines are found before any text is read, so the detector should be ready first on cold starts.

In startFirstPass I queue two jobs on the global thread pool that add the first engine key. Next, if readsLatinRunsApart(key) holds, I queue a job that adds latinRunsKey(). Only after that, when detectorRoad() holds, do I queue the job that touches TextDetector::shared().available() to load the line finder. The pool probably runs jobs roughly in the order they are queued. If there are too few free threads, the detector load waits behind the Latin-runs engine. But line detection comes before any reading, including the reading of those Latin runs, so on Arabic, Korean, Japanese and Chinese dialogs the detector is the more urgent load.

The fix is to move the detector job ahead of the Latin-runs job and to say in the comment why that job is queued last. I am not giving the detector a priority argument, because a plain reordering is enough and it keeps the rest of the startup unchanged. Both jobs stay conditional exactly as before. A test that warms up these dialogs should confirm that the detector has loaded before the first Latin-run read is requested.